The top-level view keeps its player-report page only as a plain widget, so other code can't reach it as a report screen. Report results and failures for Lichess and Chess.com need to reach that screen, so a typed accessor is wanted, like the other pages have.

TopLevelView exposes typed getters for the update screen, puzzle DB prompt and setup page, but report_ is held as a bare QWidget* and has no getter. Code that wants to push Lichess or Chess.com results into the report page would have to reach into the view's internals or cast. In the App state, lichess_report and chesscom_report sit next to report_running, and lichess_report_pending and chesscom_report_pending track reports of the current run that haven't arrived or failed yet. Whoever handles those will probably want to update the screen directly. So I'll change the member to ReportScreen*, forward-declare the class in the header as the others are, and add a const report_screen() getter matching the existing accessors.

The constructor in the .cpp probably has to build a ReportScreen rather than a generic widget, and needs the header included. That still needs a look. It also needs to confirm the class exists with a suitable constructor. A test should check that report_screen() returns the same non-null widget that sits in the view's stacked layout.